The updater unpacks the client package without checking it against what the manifest says about its bytes, and this includes a package kept from an earlier run. A package whose size or SHA-256 differs from the manifest's should be discarded and reported as a failed download, never installed.

In DownloadPackageThreadProc, the package is either freshly downloaded or reused from an earlier run that left it whole. After a download, the thread hides the progress strip; on either path it then writes to the trace and moves on to unpacking. Nothing compares the file with the manifest's "package_size" or "package_sha256". I want the check after the closing brace of the download block, not inside it, so that both paths go through it. If I put it inside, a leftover GameClient.zip would skip the check.

I plan to put the comparison in a separate PackageMatchesManifest in a new update/package_check unit and include it here. It needs to handle these cases: a manifest that names neither field passes; a size alone is checked on its own; the hex digest is compared without regard to case; and a package that cannot be opened fails. When it fails, I remove the file so the next run does not reuse it, and I report kDownloadFailedText with UpdateOutcome::PackageDownloadFailed. Tests should cover a wrong digest, a wrong size, and a mismatched leftover package, each giving that outcome with the file deleted.